The surface's `pixel` query returns a packed 0x00BBGGRR value and uses 0xFFFFFFFF to mean "outside the image". That sentinel is a real colour value, and the format is not Qt's. Callers should get Qt's own colour type and a clear "no pixel" result for points off the image.

Right now `pixel(int x, int y)` returns `platform::Rgb`, a 0x00BBGGRR word. A point outside the backing image is signalled by 0xFFFFFFFF, so every caller has to remember that magic value. This header also includes `platform/Units.h` only for that type. Elsewhere the toolbar and property bar are dropping `platform::Rgb` and `toQColor` in favour of `QRgb` and `qRgb`, so the surface should match. I'll return `std::optional<QRgb>`, with an empty value for out-of-bounds points, and include `<optional>` in place of `Units.h`. That is better than keeping a sentinel in Qt's format, because an opaque white QRgb is also a plausible colour. Callers that compared against 0xFFFFFFFF or swapped byte order still need a look.

The implementation should map the logical point through the device-pixel ratio, check bounds, then read `QImage::pixel`. Tests should pin down that corners inside the image give values, that points one past the right or bottom edge or at negative coordinates give nothing, and that a drawn colour reads back equal to what `qRgb` produced.